In a phrase-style table with per-code positions (like `aa,9=丙`), changing or reordering entries makes the writer renumber the whole file from 1. The user's chosen positions and the comment lines are lost. A changed line should keep the position its original line gave, so the rest of the file stays as it was.

Today, when a table has positions and is written back in its own format, WriteTable checks EntriesAsRead. If any data line no longer gives the entries it was read as, the whole table is marked renumbered and written afresh. Positions are numbered again from 1, and comment lines such as ";c" disappear. Rewriting a changed line in place through OwnFormatRewrite::appendRewritten is no help either, because it builds the line with CanonicalLine, which knows no original position. I want the rewrite to see the line's old text. For a format with positions, it should parse that text with ParsePhraseLine to get its position and emit PositionedLine for entries[0]. Otherwise it falls back to CanonicalLine. Candidates stand by position, so the k-th entry of a code now takes the place the k-th line had.

That means appendRewritten takes the line text. Both callers in WriteTable, and the streamed writer, need to pass it. Once this is in place the EntriesAsRead check is no longer needed. Renumbering stays only for an encoding that can lack words, since a dropped line would leave a gap. The header comment should say that. The test should swap two "aa" entries and change the third word. It should expect ";c\r\naa,9=甲\r\naa,5=丙\r\nb,7=丁\r\n" and, when read back, 丙 before 甲. The phrase samples should also be added to the shared inputs.